In the currency page of the client master dialog, a rate typed into the "Euro in foreign currency" field is sometimes lost. If the user types a rate and then clicks "Beenden" with the mouse, the rate is not saved the way it is when they press Escape. If they type a rate and then click another currency row, that rate is not saved for its own currency either. Both actions should store the typed rate and its reciprocal exactly as keyboard exits do, so mouse users do not silently lose input.

Today euroinFremdVerlassen computes the reciprocal with kehrwertEintragen. If the value was saved, it writes the reciprocal as displayed. It then moves on to the FremdinEuro field if the value was saved, unless focus went to the date field. The actual pair is stored later, when FremdinEuro is left. Two mouse paths skip that second leave. Clicking the "Beenden" button takes focus, so the field's leave handler runs halfway while the dialog is already closing. Clicking a currency row moves focus into the grid, so no FremdinEuro leave ever happens and kursSpeichern is never reached.

For "Beenden", I'd rather not add special saving to the close path. Giving cmdBeenden a Qt::TabFocus policy means a mouse click leaves focus in the field. Closing then follows the same route Escape takes, which already saves correctly. Tab still reaches the button. For the row click, I'll add a final check in euroinFremdVerlassen. If the value was saved and focus is now on none of inpFremdinEuro, inpWährungsDatum or inpEuroinFremd, the user has left the rate entry, so I call kursSpeichern directly. Excluding those three fields keeps the normal flow intact, so tabbing into the reciprocal or the date does not save twice. While in that file, I'll also move WährungscodeVergeben out of the rate section into its own section about duplicate codes.

The tests should type "1,6" and click Beenden, clicking again in case the first click only leaves the field. They should check the dialog is hidden and the row stores 1.6|0.625. A second test types "1,2", clicks row 1, and expects 1.2|0.8333333333 stored for WID 1.